The CreationOrderIsNewestFirst test is flaky on loaded machines. It spaces its three files apart by a fixed short sleep and relies on the file system's coarse birth-time clock having moved on between them. When that clock stays on one tick, files share a creation date and the newest-first order check fails. The test should be reliable whatever the load.

Right now the test writes "first", "second" and "third" with a 20 ms sleep after each one. Only after all three exist does it check, through storedCreationDate on "first", whether birth times are supported, and skip if not. The 20 ms gap is a guess. The file system's clock is coarse, and under load it can stay on one tick for longer than that, so two files can end up with equal creation dates. Sorting with sortingMethod 3 then cannot be relied on to give third, second, first. A longer fixed sleep would only make the failure rarer and make every run slower.

Instead I'll check the real condition. After writing each file I read its birth time and keep it only if it is strictly later than the previous file's. Otherwise I remove the file, sleep briefly and write it again. The "no birth times" skip moves inside the loop, so it fires on the first file that lacks one. So the loop can't spin forever on a clock that never moves, I'll cap it with ASSERT_LT on the attempt count and a clear message. The expected order stays the same.